When mail is imported while the program is running, a forum can get its own name from the archive's Forums.ini. Today the new name shows up only after a restart. The forum list, the scope box and the topic list's Forum column should pick up the new name right away, without losing the current selection.

Right now NameForums is a file-local helper in the main window's construction code. It fills ForumNames and ScopeTexts from ReadForumNames(app.ArchiveDir), keeps Favorites' own name, and passes the names to Topics. The topic list receives them once, from an inline VLM_SETFORUMNAMES block in CreateListPanel. Nothing reads them again, so an import that names a forum leaves stale text behind. I'll move NameForums into the forum-list module and declare it in this header. I'll also pull the VLM_SETFORUMNAMES block out into TellTopicListForumNames, so creation and refresh share one code path. Then I'll add RefreshForumNames, which re-reads the names and pushes them to every place that shows them.

List and combo boxes have no "set item text" message. Rebuilding them would drop the selection and the item data, so I'll delete and reinsert only the items whose text changed, restoring their data and the selection. Unchanged items are left alone. In the scope combo the forum items sit one index later, because "all marked forums" comes first, while the forum list starts at forum 1 at index 0. Each control may not exist yet, so each needs a null check. The topic list needs an invalidate after its names change. A test should import a Forums.ini that renames one forum and check all three places, plus the selection afterwards. It should also check that Favorites keeps its own name and that an empty name falls back to the catalogue's name.